The matched filter's stages have a denormal guard, but no test pins down which blocks it counts or when it starts zeroing tiny samples. The wanted outcome is a test that fixes the guard's current behaviour, including how it treats a block whose first sample is negative. A later change to the guard should then not alter that behaviour without someone noticing.

As I read the guard, it compares a part's first output sample, with its sign, against 1e-20. So any part starting below that counts, and a negative sample of any size does too. From the 21st such part in a row, samples in that part with magnitude under 1e-37 are set to zero. Parts starting at 1e-20 or above keep those samples. The test should pin down exactly this.

To see the guard alone, I use a 0 dB shelf with table matching off, so the main stage runs a pass-through section. I feed a block of 5e-38 whose first sample is -0.5, -1e-30 or 0.5. The first output sample must always equal the input's first sample. The rest must stay at 5e-38 unless the guard has fired.

One edge case is that a call may run one or two parts, split at the edge of its history ring. That means 30 calls can hold between 30 and 60 parts. Through block 10 there are at most 20 parts, so nothing can be flushed yet. By block 30 at least 30 parts have run, so the two starts below the threshold must be flushed and 0.5 must not. I skip blocks 11 to 29, where the exact crossing depends on where the ring splits.